The normaliser keeps its own bookkeeping for the temporary file it writes beside the destination. A hand-rolled local struct removes the file on early exits, and a path has to be cleared by hand just before the file is put in place. This duplicates what the project's files layer should own, and it is easy to get wrong. The normaliser should rely on the shared temporary-file handling. Its behaviour stays the same: the temporary is created before any work and removed on every failure path, but not once it has been placed.

At present `normalise` calls `files::createTemporaryBeside(destination, why)` and fails at once with `why` if the path comes back empty. It then wraps the path in a local `Unplaced` struct whose destructor calls `files::removeTemporary`. At the end it clears `unplaced.path` by hand before `files::replaceFile(temp, destination)`, so the file is left to `replaceFile`. That works, but the cleanup contract lives ad hoc in this function. The clear has to come right before the hand-off, and nothing ties the two together. I'd rather use `files::TemporaryFile`: `create(destination)` returns a `files::Result` carrying a message, `closeStream()` closes the handle it opened, since the WaveWriter and `encode::tagWav` reopen the file by path, and `release()` gives up ownership and returns the path in the same expression that hands it to `replaceFile`.

I keep `temp` as a const string copy of `temporary.path()` so the reads, the writer and the tagging below stay as they are. Only the comment in `discard` needs to name the new owner. Both a failed create and a failed close should report `r.message` through `failed` before any pass runs. A test should check three things: an unwritable destination folder fails before the first pass, a failure after writing begins (say, tagging) leaves no temporary behind, and a successful run leaves only the destination, with no stray temporary.